The line's running state (`lineSession`) and the booked test (`bookedTest`) are file-level globals that every test pokes directly, so one test's leftovers can leak into the next. They should belong to the main form instead: a fresh form means a fresh line, and start values should come from default construction instead of a separate reset step.

Today `lineSession` and `bookedTest` live at namespace scope, and `resetSessionState()` sets them back to start values. The `StartValues` test dirties both globals, calls the reset, and checks ticks, phaseStart, position against `noTestPos`, an empty plan, no reinspection and an empty plate. Elsewhere the booking, line and line-forms tests read and write the bare globals. I am moving the state onto `MainForm`. Those tests then go through `MainForm->lineSession` and `MainForm->bookedTest`, and construction probably brings its own fresh state, though the form's constructor still needs a look. With that, a free reset function has no clear home.

So the start-value test should just default-construct `LineSession` and `BookedTest` and check their fields. That puts the start values in the member initialisers. I also want it to pin down that `loads.axle` matches a default `AxleLoads`, since the start values of loads were never checked before. `ConstructionStartsTheLineAfresh` keeps covering the form-level side: it dirties the state through `MainForm` and expects it to be clean after `start()`.